The suit soloist's second- and third-hand play is written as member functions of CPlayer. It reaches every card-choosing helper, the card plan's second opinion and the player's own state through the player's `this`. The same is true of the lead, Ramsch and trick-card-plan code. As a result, CPlayer is a large class that mixes hand bookkeeping with all of the computer's playing strategy. Second and third hand in a suit game should live with the rest of the suit-soloist play, outside the player, and should choose exactly the same cards as today.

Today `PlaySuitSoloistSecond` and `PlaySuitSoloistThird` are CPlayer members. They build a Terms from `*this` and fill a Second or Third record with the player, the led cards and the party points. They then dispatch by case: trump led, follow in a side suit, or void. The candidate card goes through `ChooseTrickCard` for the card plan's second opinion and then through `AllowedOrLastStep` and `FinishStrategy`. The helpers in the anonymous namespace already take a `CPlayer& p` and call things like `p.ChooseTrumpGameCard`, `p.ChooseCardByScore`, `p.ChooseCardWithRandomJack`, `p.ChooseLowTrump`, `p.ChooseSpareTrump`, `p.PickUnguardedTen`, `p.ChooseLeadOrLastCard` and `p.ChooseSoloistCardSuit` directly on the player.

The need is to take strategy out of the player. In the files changing alongside this one, the card-choosing family moves into a CCardChoosers class, and the card plan (`ChooseTrickCard`, `AdvanceCardPlan`, `ClearCardPlan`) moves into CTrickCardChoice. Both hold a reference `me` to the player. Ramsch third hand likewise becomes a CRamschPlay member. Once those choosers are no longer CPlayer members, every `p.ChooseX` here stops compiling. So this file has to change whether or not I move the two entry points.

I make the two entry points members of CSuitSoloistPlay, which holds `me`, and route each chooser call through a temporary `CCardChoosers(p)` built at the call site. I could cache one chooser object in the Second or Third record and pass it down. That would spread a new field through every helper signature, though, and the helpers already carry the player. A wrapper around a reference is probably cheap to build, and the call sites stay one-for-one with today's, so the logic is easy to compare. The `Pick...` calls that stay on CPlayer (`PickHighestInSuit`, `PickTrumpBelow`, `PickRandomJack`, `GetNextHigherHeld` and others) remain `p.` calls. Only the ones that moved, such as `PickUnguardedTen` and `PickSuitToSchmier`, go through the chooser.

Edge cases are about keeping behaviour, not new logic. Some helpers call a chooser twice, for example `ChooseTrumpGameCard` once for the candidate and again later, or `ChooseCardByScore` followed by `ChooseCardWithRandomJack`. Building a fresh chooser each time must not change what they return. That holds only if CCardChoosers keeps no state of its own between calls, and I still need to check that. The random-jack choosers also draw from the game's randomness. The order of calls is unchanged, so seeded runs should give the same sequence. `ScoreFallback(me)` and `AllowedOrLastStep(me, ...)` keep taking the player, and `FinishStrategy` is now called as `me.FinishStrategy`.

Other changes go with this. CPlayer's header must drop the two declarations, and SuitSoloistPlay.h must declare them. The callers of `PlaySuitSoloistSecond` and `PlaySuitSoloistThird` in the dispatcher need to go through CSuitSoloistPlay, and I still need to look at where that dispatch happens. This file must include CardChoosers.h, SuitSoloistPlay.h and TrickCardChoice.h. Any remaining `p.Choose...` call missed here would fail to compile, which makes the sweep self-checking.

A test should fix a set of deals and seeds where the soloist plays second and third in suit games. It should cover trump led, following in a side suit, and void with ruff and throw-off branches, and assert that the chosen cards match before and after the move. The card plan's state should also be checked after each trick, since `ChooseTrickCard` with `advance` true still mutates `me.CardPlan`.